The test sources put the opening brace of functions, methods, constructors and TEST_F bodies at the end of the signature line, K&R style. Elsewhere in the project that brace goes on a line of its own. Some statements in the tests also run past the line width the rest of the code keeps to. Please bring the test files into line with the house style so they match the rest of the codebase and an automatic formatter leaves them alone. Behaviour must not change in any way: same tests, same assertions, same helpers. Only layout is in scope.

The robustness tests in this file are RemovingListener, the RobustnessTest fixture, the TEST_F cases and the local Target struct inside the timer test. They all open function bodies with the brace on the signature line, as in `void valueChanged(CControl* control) override {` and `TEST_F(RobustnessTest, ViewRemovedDuringItsOwnEventIsSurvived) {`. The neighbouring test files do the same: the X11 window tests, the shared helpers such as RecordingListener and the click and drag functions, and the rendering tests. The wanted style puts the opening brace of a function definition on its own line and keeps the class brace where it is. Nothing here is a bug. It is a style mismatch that makes diffs noisy whenever someone runs a formatter over these files.

The cause is simply that the tests are written in a different brace style from the one the formatter enforces. The formatter config probably breaks after function definitions but not after class, struct or control-statement braces. So the rule I follow is narrow: move the brace only for function and method definitions, including TEST_F bodies, which expand to function definitions. Class heads like `class RemovingListener : public IControlListener {` and `struct Target : CBaseObject {` keep their brace where it is. So do lambdas, if statements and for loops.

One-liners stay one-liners. `void SetUp() override { frame = new CFrame(...); }` fits and is a short function, so the formatter keeps it inline. I leave it alone and only touch multi-line bodies such as TearDown, which spans lines. The TearDown in the robustness fixture has a body on a separate line, so its brace moves. In the other files the same applies to openEmbedded, isViewable, same, near, countPixels, pixelIs and buildAllControls. The GradientButton constructor and destructor follow the same rule, with the constructor's brace moving after its member initializer list.

The column limit matters in the other files. The CHorizontalSlider constructions in the X11 and rendering fixtures exceed the width. I wrap them with the assignment broken after `=` and a continuation indent. The long setDrawStyle call breaks at the `|` operator, aligned under the first argument. In this file nothing exceeds the width, so only braces change. I considered reformatting everything with the tool in one blind pass. I prefer to keep the change confined to brace placement and the overlong lines, so review stays trivial and no semantic edits slip in.

Edge cases are limited. The local struct Target defined inside a test body needs its notify method reformatted even though it is nested. The lambda passed to CVSTGUITimer stays inline. The `if (auto* parent = dynamic_cast<...>(...)) parent->removeView(control);` line stays on one line because it fits. No names, includes, or expectations change, so the EXPECT_EQ values such as remover.changes being 1 and runningTimerCount being 0u are untouched.

No new test is needed. The check is that the suites still compile and every existing case passes exactly as before. It also helps to confirm that running the formatter over these files afterwards produces no further changes, which pins the layout down going forward.